The runeprint converter's save paths rely on a progress-dialog helper and a file-name-to-picture-format lookup that other parts of the program no longer share, so the same suffixes can end up interpreted differently in different places. The GUI should pick the picture format from the typed name exactly as the command line does. Saving should look and behave as it does now, including Abort leaving any older file untouched.

Right now save() builds a ConversionProgressDialog and asks ResultWriter::formatOf(fileName) which picture format to use, and saveHTML() uses the same dialog class. Elsewhere the converter code is moving to ModalProgress, and the option parsing and the ResultWriter tests now get a picture format from Choices::pictureFormatOf. If this file keeps its own lookup, a name like "out.JPEG" or a suffix with no writer could be read one way in the GUI and another way on the command line. The fix is to include choices.h and modalprogress.h and call Choices::pictureFormatOf(fileName) in save(). I don't want to keep a second mapping here.

ModalProgress takes the same arguments and provides perRow() and finish(), so the calls around it stay the same. The rule that a Stopped outcome skips reportSave also stays. I still need to check whether anything else uses ResultWriter::formatOf or conversionprogressdialog.h before either is dropped. A test should pin down that upper-case suffixes resolve to the right format, and that an unknown suffix gives NotWritten with the old file left unchanged.